Several dialogs each build their own OK/Cancel button row by hand, with the same stretch, object names, default and autodefault settings, and connections. Collapse this into one shared way of adding the row, so the dialogs stay consistent and tests can keep finding the buttons by name.

ElementsFilterDialog's constructor ends by hand-building a QHBoxLayout with a stretch, an "OK" button named "ok" that is the default, and a "Cancel" button named "cancel" with autoDefault off. OK is wired to accept and Cancel to reject, and the row is appended to the main layout. ChartSetupDialog, ElementEditorWindow, SpeciesInputWindow and OptionsWindow repeat the same block almost exactly. Copied code drifts, so I want one helper in the kinetra::ui namespace that takes the dialog, the layout and an OK callback. It returns both buttons so a caller like SpeciesInputWindow can keep its ok_ pointer and disable it.

Object names default to "ok" and "cancel". OptionsWindow passes "okButton" and "cancelButton" so its lookups still work. Cancel goes straight to QDialog::reject. OK takes a callable because SpeciesInputWindow routes OK to its own ok() and not to accept(). For this file, the callback is a lambda calling accept(), so the overridden accept still runs. A test should click "ok" and "cancel" by object name and check that the filter still gets applied or discarded, and that OK is still the default button.